The data-file speed benchmarks only measure load and save at 10,000 and 100,000 contacts. Large users may have far bigger files, so we have no numbers for how load and save scale at a million contacts. Please extend load and save coverage to that size, and keep the file's header comment accurate about what is measured.

Right now BM_Load and BM_Save are registered with Arg(10000) and Arg(100000). They report in milliseconds with real time. The header comment says everything runs at those two sizes, with a tenth as many memos and tasks. That tells us little about whether load or save grow worse than linearly once files get big. The simplest step is to add Arg(1000000) to just those two registrations. A million contacts makes a much larger file, so each iteration will be slow. The fixture that builds the contacts probably also has to build a tenth as many memos and tasks, which costs memory and setup time. So I leave sort-by-name, look-up by identifier, and the single-stage benchmarks (BM_Decipher, BM_ParseOneThread, BM_Encipher) where they are. Adding the big size to all of them would inflate run time for little extra insight.

The header comment needs to say that load and save alone also run at 1,000,000. I should check that the helper that generates the data has no hard size limit or quadratic step. Otherwise the new case would measure setup rather than load and save. A single run should show the 1,000,000 case finishing and reporting sensible times.